The header comments for the file readers and writers are vague about what they accept and what they promise on failure. read_bmp's "not that variant" does not say which header fields are checked or where pixel data is taken from. write_bmp, write_records and export_csv are unclear about whether an existing file survives every failure. Callers need exact contracts to rely on and to test against.

The read_bmp comment now says "24-bit uncompressed" and "not that variant" without naming the fields. The exact condition is bits per pixel exactly 24 and compression 0, so I spell that out. The comment also needs to say that pixel rows are taken from byte 54 whatever the offset field holds, because a file with a different offset is read from 54 and a caller should know that. Failing to read, not only failing to open, also returns 0 with nothing allocated, so that belongs in the list. For write_bmp, the parenthetical about leaving an existing file alone sits only on the create-or-write failure. It reads as though a rejected image, one that is not 3-channel or has rows too wide for the row buffer, might not get the same promise. I restate it so it covers every 0 return.

I word write_records and export_csv the same way, including "whole or not at all". The CsvFields note that unreached fields are empty also gets corrected to say they read "-NA-". I still need to check each implementation against these promises, especially that no failure path truncates or replaces an existing file. Tests should cover several cases. A 32-bit BMP and a compressed BMP must be refused. A BMP whose offset field is not 54 must still load from byte 54. Each writer's failure modes, including write_bmp given a bad image, must leave a pre-existing file byte-for-byte unchanged.